Admin sessions live in a process-wide store that the service creates and installs at start and clears at stop. Handlers, tests and the benchmark all reach it through globals, so they have to install and remove it by hand. The sessions should instead belong to the web application that uses them, together with its health probe. That removes the hidden global state and makes setup and teardown simpler.

Right now Service::Start builds a shared SessionStore from three local constants: 100 sessions, a one-hour lifetime and a one-second purge. It keeps that store in `sessions_`, publishes it with SetSessionStore, and then starts the alert sender. Stop unpublishes the store and resets it after the alert sender and before the store closes. Every caller goes through free functions such as AddSession, ValidSession and RemoveOtherSessions, which treat a missing store as empty. So a test that forgets SetSessionStore quietly sees no sessions at all.

I'll move the store into WebApp as a member, built after the health probe and before the router, whose gated routes need it. Its limit, lifetime and purge interval become WebApp::Options fields with the same defaults. The store is restored from the data store when it is made, so the DB has to be open by then. Inside Service the web application is made last, after the store has opened, so that order still holds. Once the sessions are gone from Service, I can drop the forward declaration, the member, the start and stop steps, and the "4a" numbering in the header comment. The free functions and SetSessionStore go away too. Handlers that touch sessions, such as testRoutes, CollectDevInfo and handlePostPasswordUpdate, now take a SessionStore&. The test fixtures and the benchmark switch to app->sessions() or a store they own. Tests should pin down two things: a password change signs out every session except the caller's, and the gated routes accept a session added through the application's own store.